When the COM ports window lists a serial line that has no COM number yet and the user picks it, the window already offers one by itself: the first free COM number. Choosing a row and clicking Assign quietly turns that line into a COM port nobody chose. Which COM number a line becomes should be the user's decision. An unnumbered line should show no number until the user sets one, and Assign should stay disabled until a line is chosen and a COM number is given. Escape should also close the window, as it does elsewhere.

Today the config form works out a free COM number before it opens the ports window. It walks up from 1, skipping numbers the site already maps and numbers any found port uses, and passes the result to showPorts. The window keeps it in freeCom_. In rowChosen, a row whose port has no comNumber gets freeCom_ put into the spin box, and Assign is enabled as soon as a device is chosen. So one click assigns a number the program made up. That is the cause of the problem.

I would rather have a value that plainly means "not set" than a better guess at a free number. I'll let the spin box go down to 0 and give that value the special text "COM?". rowChosen then sets the row's own comNumber, or 0 when no device is chosen. Ports without a number probably carry 0 already; the old code tested for com > 0, which points that way. An unnumbered line then lands on "COM?" with nothing extra. The enabled state moves into its own enableAssign, which is also connected to the spin box's valueChanged. Assign then needs both a chosen device and a value above 0, and it updates when the user steps the number up. The free-number search in DetectCOMPortsClick and freeCom_ both go, and showPorts takes only the ports. The header comment has to say that a line gets no number until the user sets one.

Escape goes through the shared onEscape helper and clicks CloseBtn, the same way MqttForm and MeterLibraryForm wire it to their cancel or exit buttons.

The test should point detectComPorts at a temp dev folder with one ttyUSB0 link to a socat line and an empty ini. The grid's COM cell should be empty. After the row is selected, the spin box should read "COM?" and Assign should be disabled. One Up key should give "COM1" and enable Assign. Clicking it should call onAssign once with 1 and the device path. Edge cases: deselecting a row resets the box to 0, and a row that already has a number keeps showing it.